Several test sources for the command-line tests have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped differently from what the formatter would produce, and some wrapped QStringList initializers are not column-aligned. Running the formatter over the tree therefore rewrites these files, so any check that the sources are already formatted fails. I want the history CLI test file, along with the other test files that are off, brought into the exact shape the project's formatter produces, with no change to what any test does.

The history CLI test file has a few lines the formatter disagrees with. In editsAndTheirRefusals, the QCOMPARE that runs "hitstring 40" and checks the first output character against QLatin1Char('1') sits on one line that is past the column limit. In wrongArgumentsChangeNothing_data, the rows "order 10", "letters as numbers" and "import a missing file" are too long. The "five numbers" and "modify the coming draw" rows are already wrapped, but their continuation lines are not column-aligned the way the formatter aligns braced initializer elements across lines.

The cause is plain drift. The code was written or edited without running the formatter, and a formatting check fails as long as it remains. I could wrap the lines by hand to whatever looks neat, but that would probably not match the formatter exactly, and the drift would just come back. So I will take the formatter's output as it is. That includes its padding after QStringLiteral("3") so that QStringLiteral("4") lines up with the column above. It also includes its choice to put "<< 2" on a line of its own after a wrapped initializer, and to break "import a missing file" after the newRow call rather than inside the list. Some of these layouts look odd, but matching the tool is the point.

The same drift exists in sibling test files, and I will fix those in the same pass. In the fault-injection test, that means the ASAN_OPTIONS insert, the "undo --slot" row, the counted run and the QVERIFY2 message. In the entry CLI test, it means the stats comparisons, the predictions byte-array literals split per record, and a couple of data rows. In the calendar CLI test, it means the rokuyo comparisons. Adjacent string literals that get split across lines still concatenate to the same bytes, so QByteArray contents stay the same. I need to make sure no token changes anywhere, only whitespace and line breaks.

Since nothing changes in behaviour, no new test is needed. What pins this down is that every test still passes with the same data rows and expected exit codes, such as 2 for "order 10" and 1 for "five numbers". Re-running the formatter afterwards should also leave each of these files untouched.